Edit Structure on a Jel that sits in a world's list swaps in the rebuilt Jel and destroys the old one on its own. The world never learns that the old Jel has left, so anything holding it, such as a Geo, can be left pointing at freed memory. A listed Jel that is rebuilt should leave the world by the same rule as a removed one, with observers told while it is still listed, before it is freed.

Right now GVRebuildJelAtFace and GVRebuildJelAtEdge take an optional link into the world's list and do the whole swap inside rebuild. They point fresh->next at the old Jel's successor, store fresh through the link, delete the old Jel (which runs its removal callback) and then write fresh into the handle. The world's leave hook never runs. So whatever beforeJelLeaves would normally release is not released, and notifications never go out. The rebuild code can't do this properly because it knows nothing about the world. So I'm splitting the work. The rebuild returns the new Jel, carrying over the id, name, groups, user word and removal callback, and leaves the old Jel whole. Then the owner places it.

For a listed Jel, a world-side GVReplaceJel finds the link, sends the notify and Leaving while the old Jel is still listed, splices fresh into the list and then destroys the old one. For an unlisted Jel, GVSwapJelInHandle deletes the old Jel while the handle still holds it and then takes over the handle. GVReplaceJel must refuse, changing nothing, when the old Jel isn't listed, fresh is null, fresh equals old, or fresh is already listed. The handle-level caller gets a world instead of a link, tries GVReplaceJel and falls back to the handle swap. The test should check that the old Jel stays in place until it is replaced, that a stray Jel is refused, that the leave hook and destruction fire in order, and that the list keeps its ids.